The trial balance tab's balance wording is only tested when the books are out of balance, using the service sample books with $150 added to one account. Nothing checks that it reads "In balance" when they agree. The balance sheet tab has its own separate test covering both states. I want one test that runs balanced and unbalanced books through both tabs and checks that each tab states the result in words. That way, a regression in either message, in either state, gets caught.

Right now OutOfBalanceIsSaidInWords bumps the first service-book account's current amount by 150 and expects lblBalance to read "Out of balance by $150.00 current; year to date in balance". That covers only one branch of the trial balance wording. BalanceSheetSaysWhetherItBalances already loops over a cash figure of 1000 and 1100 against Capital Stock of 600 and Sales of 400. It checks txtTotalLiabilitiesEquity and the lblInBalance prefix. Both tests are about the same thing: whether the books balance, stated in words. The loop's two cases give me the balanced and unbalanced data I need for the trial balance as well.

I'll fold the trial balance check into that loop and rename it TabsSayWhetherTheBooksBalance. One detail matters for the trial balance. The year-to-date column must balance in both cases, so that the unbalanced case reports only the current difference. The existing loop passes the cash figure as Cash's year-to-date too, and gives the other two accounts no year-to-date at all. I'll set year-to-date explicitly to 1000, 600 and 400, and let only the current cash amount vary. Then the expectations are "In balance" for 1000 and "Out of balance by $100.00 current; year to date in balance" for 1100. The balance sheet should still give $1,000.00 total and "Out of balance by $100.00" before the colon. I'll compute the balanced flag once and reuse it for both tabs.

Inside each iteration I'll show the trial balance before the balance sheet, instead of switching to the trial balance at the end as the loop does now. The trial balance is then read right after the books are opened. The standalone trial balance test becomes redundant and goes away. Its $150 figure was only an amount the test added to the service sample books, so no coverage is lost.